The appointment dialog's time field cannot yet be read or filled in. Typed entries such as "9:30p" or "12a" must become an hour and minute. The field must also be able to show a time, such as one chosen in Select Time, as text like "9:30am". The reading must follow the practice's time unit and the suite's own time conversion, so that a typed time matches what the rest of the suite accepts.

The file holds the Select Time bar helpers, PickTimeStep and PickTimeText, but nothing parses or formats the dialog's free-text time field. The suite already has QVN_ConvertTime and QVN_FormatPackTime, so I want to use them rather than write a second parser that could disagree with them. My part is the letter rule. I read only the first 8 characters. A "P" or "p" anywhere means pm and I cut the text there. Only when there is no P does an "A" or "a" cut the text, as am. With no letter the time is am. The cut text then goes to QVN_ConvertTime with the unit and the pm flag, and success is a return of 1. For display, I pack hour*12 + minute/5 and format it.

Tests should pin down several cases. "pam" must read as pm. A "p" beyond the 8th character must be ignored. "1400" must give 14:00. Minutes must drop to the unit, so "3:25p" at 15 gives 3:15pm. Empty text, "p", "9:7" and "9x" must fail and leave the outputs untouched. The header needs declarations for both functions.